The main frame's member holding the program folder path is named m_programFolder. The surrounding code uses Hungarian-style prefixes such as m_p for pointers and m_wnd for windows, so the plain name stands out. It should carry a string prefix like its neighbours, so the class reads consistently. Behaviour must not change.

CMainFrame stores the program folder as a QString built from places.programFolder in its constructor. It uses that string in two places: to find the splash movie it passes to CSplashWnd::ShowSplash, and in HelpFile to build the path to help.html. Its neighbours in the class declaration are m_wndPanes, m_pTextView and m_pLeftForm, which all encode their kind in a prefix. m_programFolder is the one that does not. The rename to m_strProgramFolder is part of a broader naming cleanup; the left-form test fixture is moving from trailing-underscore names to m_ and m_p prefixes in the same spirit.

This is a pure rename, so the only risk is a missed use. I have to change the declaration in the header, the constructor initializer and its ShowSplash call, and HelpFile. I'll still grep the project for any other reference to the old name that would stop compiling. Because the member is private, outside code probably doesn't touch it. No new test is needed: a clean build plus the existing tests, with the splash and help paths still resolving the same, is enough to show nothing changed.